The device-reset tests are split across two cases that overlap and check different things at different moments. Timing is checked for only one lost Present. Drawing is checked only now and then. The injected present, cooperative-level and reset results carry over from one step to the next without being stated, so it is hard to see what each step is actually exercising.

I want a single test that walks through every scenario as a sequence of steps. Each step should state all three injected results and check the same things. That makes coverage easy to read and new cases cheap to add.

Today two tests cover resets. The first drives ResetDevice(false) and Present with injected cooperative levels and present results. It checks that a NOTRESET level produces 30 trace entries with one restore callback. It checks that a lost-and-not-resettable Present waits at least 8 ms and does nothing, that other answers do nothing, and that D3DERR_DRIVERINTERNALERROR logs the application-end message without a reset. The second test forces a reset that fails. It checks the counts of lost and restore hooks, that BeginScene refuses while lost, that Presents retry, and that a cooperative level of LOST blocks a retry while NOTRESET lets one through. It also checks that one error box appears per loss.

The problem is that the observations are uneven. Each block checks whatever seemed interesting at that point. The injections are set once and silently persist. For example, the cooperative level stays at D3D_OK while the present result becomes E_FAIL. So the true input of a given call is only visible by replaying the whole test in your head. The wait is timed only once, although the Present with a LOST cooperative level during a failed-reset loss should also wait.

I'll merge both into one table. Each row holds the present, level and reset injections, which call to make (plain reset, forced reset or Present), the expected number of trace entries, the restore-callback count, whether it waits, and whether the device ends up lost. Every row sets all three injections explicitly, using kNoInjection where nothing is wanted, so nothing leaks between steps. After every call I check the same things. First, the trace size, the restore-callback count and IsDeviceLost, compared together as one tuple. Second, the wait, only when the row expects one, with the existing 8 ms threshold. Third, whether BeginScene succeeds exactly when the device is not lost, with EndScene called whenever it does. A SCOPED_TRACE with the step index tells me which row failed.

The entry counts follow from 15 hook entries for a loss and 15 for a restore. A full reset gives 30. A failed forced reset gives 15 with no restore callback. A successful retry gives 15 with one restore callback. This trades the per-hook name counts in the old second test, such as "lost Surface" and "lost callback", for totals plus the restore-callback count. I accept that, because the separate hook-order test above already pins the exact entries. The row order matters: the two retries after the failed reset must show zero entries, which proves the resources are released only once. The driver-internal-error row goes last, since it asks the application to end. Its device is not lost, so drawing still works.

After the loop I keep the polling loop that waits up to 100 rounds of 10 ms for the boxes, because they may appear asynchronously. Then I assert exactly two boxes, one per loss and none per retry. The first must have caption "ERROR" and the failed-recovery text. The log must hold the application-end message once. I create the BoxWatcher and LogCapture before registering the hooks so they cover the whole sequence.

The fixture probably clears injections and the trace between tests. I still need to check that, because the last row leaves a present result injected. No production code should need to change. The test name becomes longer to say what the merged case covers.